The batch plan step and the batch parent each gather their client list themselves, from --list or by discovery under INPUT, with the same error handling. The two copies can drift apart. Both modes should obtain clients in one shared way and report read failures identically.

Today RunBatchPlan and RunBatchParent each pick ReadClientList when o.list is set and DiscoverClients with o.input and o.depth otherwise. Each prints the Status message to standard error and returns kExitFailed when it fails. The two blocks are word for word the same, so a change to how clients are found, such as a new source or a different depth rule, would have to be made twice. Otherwise the plan would list different clients from the ones the parent actually runs.

I'll add one helper, ClientsOfBatch, that fills the vector, prints the message on failure, and returns whether it succeeded. Each caller still maps false to kExitFailed itself. That keeps exit codes out of the helper. It returns a bool rather than the Status because both callers only print the message and stop. The helper needs a declaration in the shared batch header, which then has to include the portfolio clients header for the Client type. The plan's own check for tab and line-end characters in ids, folders and labels stays after the call, unchanged. A test should cover both sources in both modes: an unreadable list and an unreadable input should each print the message and exit with failure.